When the appointment window's Save is refused, for example because the calendar file has become read-only, the user sees why and the window stays open. The item, though, is not truly put back. If the user had switched a series's repeat from Weekly to Daily, putting it back leaves a different rule in the item. A later Save, from the window or from the caller, then writes a rule the user never chose. An interval of 2, a Tuesday/Thursday mask and a deleted occurrence can all be lost. After a refused Save the item should hold exactly what it held before.

Today the window's onSave reads the typed fields and tries saveFields(item, before, typed). If the calendar throws, it keeps the message and then calls applyFields(item, typed, before) to undo its work by setting the old values back through the item's setters. That is fine for a subject or a time. It is not fine for the repeat. Setting a pattern back to Weekly through setters gives a fresh weekly pattern, not the one the series had, with its interval, day mask and exceptions. No setter gives a pattern back as it was. So the undo leaves a rebuilt pattern sitting in the item as an unsaved edit, and whoever saves next writes it out.

The cure is to stop reconstructing and start restoring. I want the item to hand me, before the save is tried, something that puts back its pending changes exactly as they are. I'll add a keepChanges() member to AppointmentItem. It is not an automation member, and it returns a std::function<void()>. The default returns an empty function, so test wrappers and any item that cannot do this still work. In the calendar-backed item the state already keeps its pending edits in s_->edits, so the closure only needs to copy that and later assign it back. The closure holds the shared state s_, so it stays valid while the dialog runs.

In onSave I capture giveBack right after reading the typed fields and before saveFields. On the give-back path I call giveBack when it is non-empty, and fall back to applyFields otherwise. The existing catch, which leaves whatever cannot be given back unsaved, stays as it is. The snapshot is taken per Save, so a second attempt after a refusal captures the already-restored state, which is what I want. I should check that a successful save still leaves this path before the give-back, so nothing just saved gets overwritten.

The header needs <functional> now. I should also look at whether other AppointmentItem implementations, such as occurrences or wrappers, ought to override keepChanges. The default is safe, but it keeps the old, lossy behaviour.

The test should build a series every second week on Tuesday and Thursday, delete the Thursday occurrence, and confirm that the file holds the expected RRULE and EXDATE. Then it opens the window, picks Daily, makes the file owner-read-only and clicks Save. It should check that the window is still visible and that the message box starts with "The calendar file is read-only". Next it restores write permission, puts the repeat back to Weekly, renames the subject and finishes with either Save or Close. Last, it calls item->Save() as a caller would. The RRULE and EXDATE lines must be unchanged in both cases. The subject should be "Rota B" after the Save path and "Rota" after Close.